The ledger-title code uses the Hungarian word "Jogcim" in its internal C++ names, while the rest of its vocabulary (ledger_titles, "title" in comments, estate, Verdict) is English. The mix makes the model and rule code harder to read and search. The domain layer and its callers should consistently speak of "titles": the stored title, the tree node, the change set and the operations on them. Behaviour must not change. Persisted column names, user-facing Hungarian texts and the window's widget names stay as they are.

Right now the rule functions that move a title among its siblings, lift it, or lower it are named MoveJogcimAmongSiblings, LiftJogcim and LowerJogcim. They load the title through LoadJogcim into an optional Jogcim, and LiftJogcim and LowerJogcim ask IsBuiltInJogcim to refuse built-in titles. The comments in the same code already say "title", and the built-in check compares against ledger_titles::kFirstOrdinary, so only the identifiers are out of step. I'll rename consistently. Jogcim becomes LedgerTitle rather than plain Title, because a bare Title is too likely to collide with something else. JogcimNode becomes TitleNode, JogcimChanges becomes TitleChanges, the length constants become kTitleNameLength and kTitleFeeNameLength, the jogcimtexts namespace becomes titletexts, and the check, add, delete and write functions get Title in place of Jogcim.

The logic itself stays untouched. The level checks against claimLevel are kept, and so are the refusal when the parent is missing or at level 0, the silent refusal for a missing title, and RefusedBuiltIn. This is a pure rename. The SQL column names such as jogcim_sorrend and jogcim_torolve, and the Hungarian question strings, are persisted or user-visible, so they are out of scope. The form class TfrmJogcim and its widget names mirror the original UI objects, and I leave them alone too. Some thin UI wrappers such as CanAddJogcimChild, DeleteJogcim and StoreJogcim may keep their names for now, but their bodies must call the renamed functions and use the renamed types.

Every caller has to follow the rename: the window code that builds the tree and sends verdicts through ShowVerdict, the wrappers, and probably the import rules and their text namespace. Any tests that name the old identifiers also need a look. A build catches every missed reference. The existing rule tests, for example that a root is refused for lifting and that a built-in title is refused, should pass unchanged. That shows the behaviour is the same.